Tools and commands change the object list in different ways. Some append and write the drawing file, some do not write it, and nothing records what area changed or counts changes for undo. A failed write goes unreported. Every change to the drawing's objects should be handled the same way.

Today AddLineObject takes only the tool. It builds a line with MakeLine, sets groupId to 0, and hands the raw pointer to State().objects.Add. It does not draw the line or write the file. Other callers like DrawAndStore, StoreWall and CentreFloorplan each add or move objects and call WriteDrawing themselves. Because of that, the repaint area, the change counter and the error reporting have no single home. I am routing all of these through one edit object that collects the changes and is committed once. AddLineObject then takes that edit as a parameter instead of reaching into global state. This lets a caller batch the line with other changes and write the file once. It keeps the function's current behaviour of never writing the file, since the caller's Commit does that.

The header only needs a forward declaration of the edit class. The implementation includes the real header and moves the unique_ptr into edit.Add. The existing test now creates an edit and passes it in. It should still show the line appended at the end of the list with groupId 0 and typeCode 27001. It also still needs to pin down that nothing is drawn or saved until Commit. Every other caller of AddLineObject needs a look too, because each must now supply an edit and commit it.